When no system tray host is running, the main window's close link hides the window. It can then never be brought back, because there is no tray icon to double-click or open a menu from. Without a tray, closing should leave the window reachable. With a tray, it should still hide.

Today OnHideClicked simply calls hide(). With a tray that is fine, since OnTrayShow (from the menu or a double click) shows, raises and activates the window. The tray icon is only shown when QSystemTrayIcon::isSystemTrayAvailable() is true, so on a desktop without a tray host the hidden window is lost. I'll give CTrayIcon a static IsAvailable() wrapping that check, use it in the constructor too, and have the close link hide only when a tray exists, otherwise showMinimized(). Minimising keeps the window in the taskbar. Because the window can now be minimised, OnTrayShow must also clear Qt::WindowMinimized before show(), or a restore would leave it iconified.

The test environment has no tray host. So the window test should assert IsAvailable() is false, then check that the close link leaves the window visible and minimised and that ID_TRAY_SHOW un-minimises it. Tests that relied on the link hiding now call hide() directly. An end-to-end run with a real tray should check that the link hides and that a double click on the icon brings the window back.